Opening an archive view redraws the chart more than once: once when the data is filled in, while the window may still be hidden, and again when the window is shown. Each view should draw the chart exactly once, for both a first view and a repeat. Also, the pH and T point markers come out widened by an outline and should be plain 7-pixel filled shapes.

Today fillArchive ends by calling dform, which sets the time label format and calls Chart1->replot() straight away. Then showOver shows the window, and showing it causes another draw. So a view costs at least two replots, and the first one is wasted if the window is still hidden. I want to split dform into a part that only sets the time format (setTimeFormat) and a redraw that marks the chart stale and replots only if the window is visible. fillArchive then sets the format and marks the chart stale, and showOver draws it once. A stale flag that is cleared on afterReplot covers every source of drawing, including QCustomPlot's own redraw on resize, so a draw that already happened is not repeated. The constructor should use setTimeFormat only.

The markers get an outline because the scatter style built with Qt::NoPen does not keep the pen, so the graph uses its 3-pixel line pen. Setting the pen explicitly in a helper fixes that. Tests should check for a single afterReplot per view, both while hidden and while on screen, and that a lone point's marker fits within 8 pixels.